When a PIN is changed or a PIN-protected command is sent, the sealed block, its MAC and the serialized command are all built from the PIN. Today they sit in ordinary heap buffers, so those bytes stay in freed memory after the call returns. The PIN key and the new-PIN field already use a type that clears itself, but that type belongs to the SKF layer, while the challenge-PIN code needs the same thing. Every buffer that holds PIN-derived bytes should be wiped when released, through one shared helper. What goes to the device must not change.

In `protectedCommand` the head, the cipher text and the MAC are collected in a plain `std::vector<unsigned char> body`: the head goes in through `ByteWriter`, then the buffer is resized to `sealedLen + kMacLen`. The serialized command goes into another plain vector, `serial`, and it carries the same sealed bytes. Neither buffer is cleared. In `pinReplace`, `pinKey` and `field` already use `SKFSecret`, which does clear itself. The plan is to retire that header and move all code to a shared `SecretArray`/`SecretBytes` type, used by both the SKF binding and the challenge-PIN classes. So this file switches those two names and turns `body` and `serial` into `SecretBytes`. `SecretByteWriter` writes into `body`.

The key detail is reallocation. If `body` grows while the writer appends or during the later `resize`, the old storage is freed without being cleared, and the wiping buys nothing. So I reserve `sealedLen + kMacLen` before anything is written. The `resize` to that exact size then stays inside the capacity. I wrap the reserve in `COSAPI_TryAlloc`, as `encryptCmd` and `pinProof` do, so an allocation failure comes back as a status code instead of an exception. The bound check `cipherLen > kMaxLc - kMacLen - p.headLen` runs before the reserve, which keeps the size bounded. `serial` is constructed at its final size, so it should not reallocate. I leave its allocation as it is.

A test should confirm that the bytes sent to the device are unchanged for both `pinReplace` and `pinProof`. It should also check that a failed reserve returns the `COSAPI_TryAlloc` status rather than throwing. It may be possible to check the wiping itself through an allocator hook, but that needs a look. Any remaining users of `SKFSecret` elsewhere also need to be found.